The kill test (ClubServerKilled) defines its own local helper that posts a full member form to the club account script. Other tests need to create members the same way, some with a chosen password. Creating a test member should be a single shared helper, so the form fields are not duplicated in every test file.

Right now this test file has a file-local Create(port, nick). It posts to "/club/account" with a fixed form: password "secret1", city Moscow, country Russia, a birth date, and the R01–R06 fields. It returns the response body, and the test compares that body to "ok" before recording the nick as acknowledged. Any other test that needs a member has to copy this form. The password is hard-coded, so a test that logs in with a different password cannot reuse it.

I'm moving the helper into the shared test utilities next to Post and Form, in namespace mt::club::test. I'm calling it CreateMember, with an optional pw parameter that defaults to "secret1". That keeps this test's behaviour the same. The kill test calls test::CreateMember(server.Port(), nick) at its one call site, and the local function goes away. The header comment should say the return value is the script's answer, "ok" on success. Nothing new needs a test here. The kill test still exercises the helper with the same fields and the same check against "ok".